The GUI tests repeat the same scaffolding everywhere. Each file defines its own small rectangle helper. Nearly every test builds a white pane, puts it on the screen and then takes it off by hand, and a forgotten removal would leave a layer behind for the next test. Pixel checks are spelled out one getPixel or 10 × 10 count at a time, and the Collection tests repeat the same key-press loops. I want these tests shorter and easier to read while checking the same behaviour. I also want removing all children from a collection to be covered, since nothing tests it today.

Today the Collection tests use their own fixture derived from GuiTest. It holds a 200 × 200 TestPane and adds it as a layer in SetUp. Its TearDown deletes the selection indicator, clears the pointer and removes the layer. About half a dozen other tests are plain GuiTest tests that build their own 100 × 100 or 200 × 200 pane and end with theScreen.removeLayer(&pane). BlinkTest repeats the same pattern with its own pane. Each test body also calls list.focus(), and most then step with DOWNARROW in an explicit loop or a run of key() calls. The file keeps a local R helper, and the layer, screen and line-break test files each have one too.

I plan to add one PaneTest fixture for "a white pane on the screen". CollectionTest and BlinkTest will derive from it, and the standalone tests become TEST_F(PaneTest, …). The fixture comment says the pane's destructor takes the layer off again, so I can drop every trailing removeLayer, including the ones in the other test files. Before relying on that I still need to check TestPane's destructor in the support code. The fixture's TearDown only deletes the leftover SelectionIndicator. I don't remove the layer there, because the member pane is destroyed right afterwards anyway. R has to live in the shared support header instead of being copied into each file. That header also needs the row and addAll helpers that the rewritten assertions use.

For Collection I move list.focus() into SetUp, because every test starts from a focused list. I also add walk(event, n). It presses a key n times, expects each press to be consumed, and returns the sequence of current objects. This turns the forward and backward walks into single comparisons, and "three downs to b" becomes walk(DOWNARROW, 3). A static filled(x, y, c) helper replaces the repeated count(R(...)) == 100 checks on 10 × 10 boxes. Runs of single pixels become one row() string comparison. For the selection frame that string is "ff00fc" from x = 45 on row 55, covering the pane, the white gap, the two black frame pixels, the white gap and the box. For the inverted frame the strings are "f00000" and then "0fffff" from (10, 15).

I merge some tests that share their setup. The dark-mode selection-frame test continues at the end of the selection test. The pending-blink test joins the hidden-blinker test after blinkStop, and the "no timer left" check stays in place. In the hidden-blinker loop I drop the extra three-second wait and poll every 500 ms instead. That should still catch the hidden phase if the box blinks on a one-second cycle, and it keeps the test fast. In the shared-blink test I change the "both in step" check from "no colour 3" to "all white". The white check is stricter. I drop the explicit pane.remove calls because the fixture owns the pane.

One edge case matters. The pane in most of the former standalone tests grows from 100 to 200 pixels square. Every coordinate those tests use still falls inside it, and the whole-pane count in the selection test already assumed the larger size. Also, TearDown no longer clears selectionIndicator after deleting it. That is fine only because the pane goes away straight after.

The new coverage goes into RemovingTheCurrentChildMovesTheSelection. After removing b, I call list.removeAll(). The test should then show that currentObj() is nullptr and that c1, inside the removed group, is no longer contained. It should also show that no black pixel is left anywhere in the pane. That last check proves every child was erased and no selection frame is left around c1.